Deep ground guns (turrets, ring guns, tanks, battleships) show their muzzle flash beside the gun, pulled toward the screen's middle, not where the shot visibly leaves. The flash should appear at the shot's starting point, and the firing sound should follow that visible muzzle.

PlaceScreenMuzzle turns the gun's drawn position, offset by screen pixels, into targetX and targetY. That is already a screen point, so bullets leave where the player sees the gun. But targetZ is set to o.z - 16, the gun's own deep layer. The flash that follows the target is then projected again at that depth. A screen point drawn down on the layer lands somewhere else, beside the gun and pulled toward the middle. Since the point is a screen point, it belongs on the ship's plane, so I set targetZ to playZ - 16. The test places a deep turret and runs it until the flash spawns. It checks that the flash's x and y equal the projected gun position plus the offset, and that ScreenX/ScreenY at the flash's z match those at playZ.

The firing sound is the other half. The callers use PlayIfInView on the slot, which probably tests the gun's own position, not the muzzle the player sees. I want a helper that tests the screen muzzle with IsOutOfView instead. I can no longer read the depth from targetZ, because it now sits on the ship's plane. So the check takes the object's depth less 16, the depth the muzzle had before. The turret, ring gun, tank salvo, and the battleship's shot and death ring all switch to this helper, and the header comment needs rewording.